The master can register new notes on the desktop but cannot save an edited note: there is no way to write changed text over a note that already exists. The edit should be written over that note's record, keeping its place among the records, its number and the position its window stores when it closes. It should wait for the folder's lock and respect the one-write-at-a-time rule exactly as registration does. If the record changed or was erased in the meantime, nothing should be written. If the write cannot proceed, the message should say the edit could not be written.

Today `createNote` fills `m_creation` with the asker, the record and the callback, then starts a `store::Retry` that calls `tryCreate` until it reports Over. `tryCreate` takes the folder lock. While another holder keeps it, it records `lockBusySince` and keeps waiting until `store::FolderLock::TimeoutMs` has passed. Once it holds the lock it counts the lines of MDATA.INI, starts the window, appends the record and tracks the registration. When the retry gives up, the callback gets either a message that the showing or re-showing has not finished ("登録できませんでした") or the lock's busy error. Nothing in this path handles an existing note. It can only append.

An edit needs everything around that append: the single pending slot, the lock wait with its deadline, the drop through `cancelCreate` when the asking window goes away, and the report back to the asker. A second queue with its own retry is the obvious alternative, but it would let a registration and an edit run against the files at the same time. It would also duplicate the timeout logic. So I keep one slot. `createNote` and a new `editNote` both hand a `Creation` to a shared `queueWrite`. The `Creation` carries an optional `NoteAt`, the opened record together with its index. While any write waits, `queueWrite` returns false, so an edit and a registration exclude each other, as two registrations already do.

Inside `tryCreate` the only fork comes after the lock is held and the `NoteStore` is built. A replacing write goes to `replaceLocked(files)` and its result ends the attempt through the same `over`. That function belongs in the editing source file. Its contract, per the header, is to refuse, writing nothing, when the record at that place is no longer the one opened. It reports 0 as the task identifier because the window starts later. The lock-busy branch and its deadline stay ahead of the fork and are shared unchanged.

The give-up message has to name what failed. For an edit it reads "書き込めませんでした" instead of "登録できませんでした". The common sentence saying that nothing was written and asking the user to try again later stays appended to both. The lock-busy case still reports `FolderLock::busyError`.

Along with this, the folders become a `store::Folders` pair: the data folder, plus a per-computer state folder that holds IDDATA.INI and the lock. So `setFolders` fills `m_folders`. The lock is taken on `m_folders.state`, and `NoteStore` and `m_registrations->track` take the whole `Folders`. `AppDir()` keeps returning the notes folder. Every `m_appDir` use in this file has to move over, including the two in `chooseNewNoteId` and both busy-error calls.

Tests should cover several things. `editNote` returns false while a registration waits, and the reverse also holds. `cancelCreate` drops a pending edit without writing anything. Holding the lock past the timeout yields the busy error for an edit too. Timing out while a show or re-show is running gives the "書き込めませんでした" wording with the shared tail. A successful edit leaves the record at its index with its number and reports 0. A record changed or erased after opening causes a refusal and leaves MDATA.INI byte-for-byte untouched.